The Ruv ticket reader tests on the simulated Ultralight EV1 with the Harlo SAM cover create, read and write, and what reaches the card, but nothing checks what happens when the card leaves the field partway through a write or a create. A torn operation must never leave a ticket that reads as something other than its old or new contents, and it must never leave a card that the next write or create cannot finish. The Tira, Dunmar and PexoLUCv2 readers are gaining this coverage, and Ruv needs the same assurance.

Today the Ruv tests go through whole operations. `create(false)` makes a blank protected ticket, `write(sealedMap(...))` puts a sealed record on it, and the read tests check the raw record and the seal. The only partial states come from tests that poke single pages by hand, such as the unsealed-ticket case. No test cuts a real write or create at each frame the driver sends, so nothing holds the reader to recovering from a tear. The sibling readers are getting this check through a shared tear-sweep helper, and I want Ruv checked the same way, with the same helpers: `tearsweep::cardFramesOf`, `forEachTear` and `tearFault`.

For the write sweep I create the ticket, write the sealed record from `sealedRecord()`, and snapshot the card. Then I build a second sealed record with a changed seat and coach number. Its seal r and s go into the map as hex of the record slices at 58 and 86, 28 bytes each. I count the frames of one clean write of that map, taking it from the snapshot, so the count covers the read that the write does first. For each tear, frame lost or landed, I restore the snapshot, inject the fault and expect the write to fail. Then I clear the faults and put the card back, since the tear probably takes it out of the driver. A new reader then reads. Ruv keeps one record and one seal, not two copies switched by a selector, so a tear in the middle of the record can leave a ticket that does not verify. The read must therefore give the old raw record, the new one, or fail with an error that starts with "verifySignature: ". Any other failure, such as an authentication or parse error, counts as a regression. After that, the same write on a new reader must succeed and read back as the new record. I use gmock's `AnyOf` for the either-or match, so the file needs the gmock include.

For the create sweep I snapshot the blank card, count the frames of one clean create, and keep the created pages as the reference. For each tear I restore the blank, tear the create, then run create again on a new reader. The card's pages must match the clean create exactly, and the ticket must then take a sealed write and read it back. The comment notes AUTH0 goes last. If AUTH0 landed early, a torn create would leave a protected card that the next create cannot finish, so this sweep also pins that ordering down.

I restore from a page snapshot instead of building a new bench for every tear, the way the Tira sweep does. That keeps the same key and SAM setup and stays cheap over many tears. Calling `newReader()` after each restore drops any state the reader cached. The snapshot covers pages 4 through 40, 37 pages, which probably holds the record, the seal and the configuration and password pages. Pages 0 to 3 and the counters are left alone. That is fine as long as the Ruv create and write do not touch them, and I still need to check this against the card layout.

Edge cases the sweep reaches are a tear on the read before the write, a tear on the last frame with the frame landed (the write fails although the card holds the whole new record), and a tear on the frame that sets protection during create. I don't assume the reader already passes every tear. If the second write or create fails for some tear, the reader's ordering needs a fix rather than a looser test.

I also update the header comment to mention writes and creates torn at each card frame, and add the tear-sweep support include next to the card-log one.